The match-report helpers for cup and European ties all take the whole `Rules` object. Yet everything they read or write sits in the player's career: the sheet, cups, runs, titles and news. Because of this, a cup report cannot be produced or tested without building a full rule set, even though it never touches anything outside `Career`. The shared player lines and headline helpers are moving to work on `Career` as well. These helpers should follow, so that the report code depends only on the career state it really uses.

Right now `GoalDifference`, `AddGroupPoints`, `BookGroupLeg`, `TellExtraTime` and both `ReportCupMatch` overloads take `Rules&`. Each one reaches straight through `r.career` to `sheet`, `cups`, `runs`, `titles` and the news, and nothing else. `ReportCupMatch` reads the opponent and the goal difference, picks penalty, final or ordinary headlines, writes the rival row, and then either bumps `cupTiesWon` or marks the run as `CupRun::Out`. In a lost or drawn final it also records the winner. None of that needs any part of `Rules` beyond the career.

The direct cause is the helpers these functions call. `MatchHeadline`, `HeadlineOf`, `PlayerStatusSentences`, `MatchGoalsSentences` and `WriteSharedPlayerLines` now take a `Career` in their declarations, and `News` is called with a career in the league and national reports too. So every call here that passes `r` has to pass a career. Once that is true, there is no reason for the cup path to hold a `Rules` at all. I will change `ReportCupMatch`'s signatures to `Career&` and rewrite its body in terms of `c`.

The European report is different. It calls `JudgeGroup(r)`, which still takes `Rules&`, and I am not sure what that function reads beyond the career. So `ReportEuropeanMatch` keeps `Rules&` for now and passes `r.career` to each helper that has moved. The alternative is to convert `JudgeGroup` as well and move the whole European path in one go. That is a larger step and needs a look at `JudgeGroup`'s body first, so I would rather leave it until I know it is career-only. This leaves the two public report functions with different parameter types for a while. That is a bit uneven, but each signature honestly says what the function needs.

`GoalDifference` only reads, so it can take `const Career&`. `AddGroupPoints`, `BookGroupLeg` and `TellExtraTime` write (points and news), so they take a non-const `Career&`. `MatchHeadline` and `HeadlineOf` take `const Career&`, and a non-const career binds to them without trouble.

Other code has to change with this. The header declaring `ReportCupMatch` must change both overloads, and every caller that passes a `Rules` now has to pass `r.career`. The match flow and any tests probably need a check for that. The forward declaration in the reports header switches from `Rules` to `Career`. The single-argument `ReportCupMatch` forwarding overload must keep forwarding `MatchEnd::FullTime`.

Behaviour must not change, and tests should pin that down. For cups: a positive difference raises `cupTiesWon`. A difference of 0 or less sets `CupRun::Out`, and in the final round it stores the opponent as the cup winner. The rival row records the opponent at the current `cupTiesWon` index before any increment. A penalty ending picks a headline by win and final, and a tie decided in extra time with a non-zero difference gets the told headline while a level one does not. For the Champions League group stage: a draw books 1 point, a loss 0 and a win 3, applied while `round` is at most `kLastGroupTie`. A cup report should also be buildable from a bare `Career` fixture. That is the practical gain of the change.